The link-indicator button decides whether to draw itself, act as a checkbox, or act as a radio button by testing its window style with ad hoc bit masks. Those tests can misclassify some button types. It should classify styles the same way as the other custom controls.

Right now `CShow_Link::PreSubclassWindow` tests `(style & 3) == BS_AUTOCHECKBOX` and then `(style & BS_AUTORADIOBUTTON) == BS_AUTORADIOBUTTON`. Neither test isolates the whole `BS_TYPEMASK` field. Any type value that happens to share those low bits will pass, so some other button types can be taken for a checkbox or a radio button. Everything else falls through to `DRAW_OWNER` and is switched to `BS_OWNERDRAW`. The `DRAW_*` values 0, 2 and 4 are also specific to this class.

I'll use the shared style-to-kind helper and the `BUTTON_KIND_*` constants from `controls/ControlNotify.h`, and alias `DRAW_OWNER`, `DRAW_FRAMEWORK` and `DRAW_RADIO` to them. Existing `m_nButtonType` comparisons then keep compiling, and the mapping lives in one place. I still need to check that the helper masks with `BS_TYPEMASK` and decide how it treats the manual checkbox, three-state and default push styles. I also need to check whether any code depends on the old numeric values. Only the push kind should be rewritten to owner-draw. A test should map each button style to its expected kind and confirm that only push buttons get `BS_OWNERDRAW`.